When an order packet is posted to the marketplace API and no answer comes back, because the request timed out or the run was cut off, the packet can be posted again on the next run, and the order may be duplicated. Posts whose outcome is unknown should be remembered across runs and held until an operator releases them. The checker should report them. The API request timeout should be configurable per slot.

The slot parameters in TeSysParams carry seven string lists today, among them the date lists, Suppliers, AutoOrderList and OrderList. InitSysParams creates all seven and FreeSysParams releases them. Nothing records that a packet was posted but its business was not finished. After a crash between the POST and the packet being filed away, the adapter has no memory of the post and sends it again. I want an eighth list, SendList, keyed by packet file name, holding the time of the post, its state and what is still to do. It persists like OrderList through its own "_Отправка" ini section, which is written only when it has entries or already exists. KeepPeerState can then write it at once after a post. A post with no recorded answer holds its packet, and the checker lists it with instructions to delete the row to resend.

A separate list fits better than reusing OrderList, since OrderList holds orders the peer took rather than posts in flight. Alongside it goes HttpTimeoutSec, defaulting to 600 and clamped when read, and it feeds the HTTP client's timeout. Both header comments about "seven lists" must become eight. Test fixtures that build params by hand need SendList too. Tests should check that a refusal clears its entry, that an unanswered post is not repeated, and that a full refusal keeps its packet until the refusal file lands in IN.